Index maintenance can leave a tag damaged after ordinary adds and deletes. When an add or delete changes a page other than the one the entry went into, such as a neighbour whose link changes or a page whose entries move, that page is rewritten, and the rewritten page can be larger than the page size allows. In trees that keep a separator plus tail, a new key can also land in the wrong leaf, so the keys end up out of order. After any add or delete, every page must fit, and the keys must stay in order. Tests also need a way to see how deep the tree is.

KeyAdd currently settles only along the insertion path, and KeyDelete does not settle after deleteAt at all. Other pages can still change in the same operation. A neighbour's link may change, or entries may move into another page. Those pages then go out in whatever layout PageWrite picks, and no one checks their size. In the CDX tag, PageOverflows and SplitCount always measure a leaf with LeafLayout(maxRecord(p), false). A page still carrying BulkLayout is written differently, so the measurement does not match the bytes actually written. The measurement has to use p.BulkLayout. Once CommitPages has written a page, its next write can only come from an update, so I clear BulkLayout there. From then on, overflow checks measure the layout that will really be used.

I need a pass that runs after each add and each delete. It walks changed_ and looks at every loaded page that is Changed, non-empty and reported by PageOverflows. For each one it builds a path by descending to the page's last entry and calls settle on that path. If the descent lands on a different address, the tree no longer leads to that page, so I report it through file_.badPage rather than splitting blindly. A split changes parents and siblings, which can make other pages overflow, so after each split the loop starts over from the beginning. Pages that are missing from pages_, not Changed or empty are skipped. That covers the case where a merge emptied a page.

The SeparatorsWithTail placement is the second problem. The code today tries seekBound and, if that fails, falls back to descend with the "after" flag set. A separator can still hold the last key of a leaf that has since lost that key. Following it with "after" semantics can put the new key to the right of a larger key, which breaks the tag order. I would rather descend plainly, without "after", to the leaf the separators point to. The key then moves right only while it sits at the very end of that leaf and the next entry, reached through climbNext, has the same key. In the next leaf it moves past the entries that compare below the seek, meaning equal keys of lower records. This keeps equal keys ordered by record across leaf boundaries and never jumps past a smaller key.

For tests I want a Depth accessor that reports the number of levels in the page tree, with 1 when the root is a leaf. It returns 0 for a retired tag. It lets a test confirm that a split really happened instead of guessing from page counts.

The tests should cover two situations. The first is a tag built in bulk, then updated so that a neighbour page is rewritten and must split. The second is many equal keys spread across leaves with a stale separator. After each add and delete, Entries() should stay sorted by key and then record, no page should fail PageOverflows, and Depth should grow when a split is forced. A reload after commit should read back the same entries.